In the info pane, the selected IPTC row with a divergent XMP copy should keep the small "IPTC" mark after the City and Country names readable on the selection highlight, the same as on the rows beside it. Today a test covers the name and the value on the highlight but not this mark, so it could become hard to read without anyone noticing. It should have visible ink and a contrast of 4.5:1 against the highlight.

The screen test for IPTC with XMP rows already checks that the selected City row's name and value columns reach 3:1 contrast on the highlight. The small "IPTC" mark after the name is not checked separately. It lies inside the name column's label area, so a faint mark could pass because the name itself supplies the contrast. To look at the mark alone, I take the column-0 label area for "City" and for "Country" and move its left edge past the name. I find that edge by measuring the id with TextLayout::boundingSize in the small system font, plus a 2-pixel margin. This assumes the label draws the name in that font and starting at the label's left edge, which I still need to confirm against how the label is laid out.

In the cropped area I require more than 4 ink pixels, so an empty crop cannot pass, and a contrast of at least 4.5:1, the level expected of small text. I report the id with each check so a failure names the row. This joins related contrast checks made elsewhere in the same round of work, such as the coordinate boxes and the search field's magnifier.